Field values longer than their gap on the printed page currently spill past it. The printer needs a way to squeeze such a text narrower so it fits. It also needs to record whether each value was fitted or only printed as far as it goes, so a value that does not fit is noticed.

PainterSurface keeps a single QFont member, font_. It is built in resetSettings with the substituted Mincho family, pixel size in twips, no kerning and no hinting, and the setters mutate it directly. To fit a value I have to measure it the same way it will be drawn. A QFont buried in the surface does not let the fitting code build that identical font. So I hold the plain settings instead: face_, points_, bold_ and a new stretch_ in percent. The shared font building moves into a printFont helper next to substituteFamily, so drawing and measuring both take the font from one place. QFont's own setStretch probably depends on what the face supports. I prefer scaling the painter horizontally about the text's left edge, which keeps line spacing intact.

Next, PrinterSurface gains SetFontStretch and NoteFit. That means RecordingSurface and any other implementation must override them. NoteFit draws nothing. The header no longer needs QFont. PrintText now calls save when condensed, so the matching restore after the lines still needs a check. The raster bold-thickening now keys off bold_. Tests should pin down the recorded SetFontStretch and NoteFit calls, including the DoesNotFit and Fitted strings. They should also check that 100 percent leaves output unchanged.